The inbox review dialog opens too narrow. Its third column, which holds the server's message, is allowed to grow wide enough that the campaign column gets squeezed off-screen. The user should see the campaign column without resizing, and read a long server text in full some other way.

Today InboxReviewDialog sizes every column to its contents and then caps column 2 at 320 pixels. The dialog itself starts at 860 by 440. When bounces carry long server texts, column 2 takes its full 320. The columns after it, including the campaign, then end up partly or wholly outside the visible area. I could widen only the dialog, but a long text would still crowd the table. So I do both: I tighten the cap to 300 and open the dialog at 980 wide, keeping the height of 440.

The truncated text stays readable only if each cell in that column carries its full text as a tool tip. That is filled in elsewhere in the constructor and still needs a look. The block list dialog gets the same treatment with its own 300-pixel evidence width, so the two dialogs match. A screenshot or widget test should check that column 2 never exceeds 300 and that the campaign column stays within the dialog's initial width.